A sharded database takes its shards' class only from the base path's name or the "dbm" parameter. It never looks at the shard files on disk. Tree shards created under a hash-style name, for example db.mvh with dbm=tree, reopen as hash databases. They then lose their ordering and can take hash records written into tree files. Reopening existing shards should use the class the files actually hold, and an explicit conflicting class should be refused with an error that names both classes. When a shard had to be restored on open, the caller should be told, both in the open's status and in Inspect.

Today ShardDBM::OpenAdvanced picks class_name from the path or params, copies the caller's params without "num_shards", sets "dbm" to that class and opens each shard as a PolyDBM. When shard files already exist and no truncation is asked for, nothing checks that class against their content. PolyDBM is also gaining a content check of its own, but each shard is opened with "dbm" already set in shard_params. A per-shard check therefore sees an explicit class on every shard, whether or not the caller gave one. I want the resolution done once, at the ShardDBM level, against the first shard file. That is ShardPath(path, 0, on_disk). It goes through the same ResolveClassOfFile helper that PolyDBM uses for a single file, passing whether the caller set "dbm" explicitly. Doing it this way makes a sharded database behave the same as a single file.

I resolve only when !truncate && on_disk > 0. Truncation replaces the content, and with no shards on disk there is nothing to detect. Reading only shard 0 is enough to choose the class. If a later shard has a different format, its own PolyDBM open should refuse it, because the class is now explicit. That is how a shard of another format gets turned down. I'm updating the header comment to say the first shard file on disk decides, and the path only as a fallback.

RestoreDatabase has its own copy of head sniffing. It opens the shard with PositionalParallelFile, reads up to 64 bytes, and tests IsHashDBMFileHead and then IsTreeDBMFile. PolyDBM::RestoreDatabase has the same logic and is being moved onto ResolveClassOfFile. For the shard version I first call ChooseClassName on old_path as the fallback, then ResolveClassOfFile on the shard file with explicit=false. That removes the duplicate and lets any format the helper knows be detected, not just hash and tree. The file needs the new dbm_format.h include.

For restore reporting, PolyDBM now returns a SUCCESS status with a message when an open restored a damaged or uncleanly closed file. ShardDBM should pass that on. I keep the first shard status whose message is non-empty and return it in place of a bare Status() once every shard has opened. That way a status that is OK but carries a message reaches callers who have no Inspect at hand. In Inspect, the loop used to stop reading a shard's items once shard_class was set. I change it to walk every shard's items. It still takes "class" from the first shard, and it also counts the shards that report "restored" = "true". The result then always carries "restored", and when the count is above zero it also carries "restored_shards" and a reason.

Edge cases: with num_shards "0", on_disk decides the count. Resolution uses that count for the shard-0 path, which only matters when files exist. An explicit "dbm" that disagrees with the files should fail with INVALID_ARGUMENT_ERROR before any shard is opened. Since the check comes after the on_disk computation and before the loop, no shards are left half-opened.

The test should create three tree shards under db.mvh and write 30 keys. Reopening with only num_shards=0 should report shard_class TreeDBM, be ordered, count 30 and find k17. Reopening with dbm=hash should fail with INVALID_ARGUMENT_ERROR, and the message should name both TreeDBM and HashDBM.